The child-process launching code and its options struct are out of step with the project's formatting. The table of service manager variables has its columns padded unevenly. One output-capture statement runs past the line limit on a single line. The spawn-flags call is wrapped awkwardly in the middle of its argument list. The trailing comments on the ChildOptions members do not line up with one another. Running the formatter over these files should leave them unchanged, so that later functional edits show only real changes. Behaviour must stay exactly as it is.

Today startChild builds its posix_spawn file actions and attributes one guarded step at a time. Each step after the first runs only while error is still 0. The code is correct, but its layout is not what the formatter produces. The captureOutput adddup2 of output[1] onto STDOUT_FILENO is written as a single long if line. Its neighbours instead put the assignment on its own indented line. The posix_spawnattr_setflags call breaks inside the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, which hides the flag set. The kServiceManagerVariables initializer has irregular padding between its columns. In the ChildOptions header, the comment after `program` sits closer than the others. The rest are aligned to a shorter column than the `environment` comment needs.

I'm fixing it by making each construct match what the formatter would emit. The long if gets split so the assignment sits on the next line, like the captureErrors and quiet cases beside it. The setflags call breaks after its first argument, so that all three flags sit together on one continuation line. The variable table is realigned into even columns. The member comments are pushed out to the column already used by the `environment` line.

I'm deliberately not restructuring anything. For example, I'm not collapsing the error chain into a helper or a loop, even though the repeated `if (error == 0)` pattern invites it. Doing that would mix a behavioural refactor into what should be a whitespace-only change and make it harder to review. The strings in kServiceManagerVariables, their order, the flag values, and the default values in ChildOptions all stay exactly as they are.

There is nothing new to test, since the compiled code should not change. The existing child-process tests should still pass untouched. The useful check is that running the formatter over these two files afterwards produces no further edits.